When a contact's date is typed with a two-digit year, the card files it under whatever century the date heading already shows. So 00/01/01 typed under "19'" is saved as 1900, and a date just past a century turn lands a hundred years off. A two-digit year should be read in the century nearest the contact's stored date, or nearest today on a card with no stored contact.

Right now the date box's Enter handler copies the typed text straight into Text1. The path through timeAfterTypedDate runs it through CDate and FormatDate as "yy/mm/dd". Neither path ever chooses a century, so the heading's existing "19'" or "20'" decides it. I want a pure helper in the contact-date code, dayNear(shown, near), that reads the date and keeps a four-digit year as written. For a two-digit year it takes the year of near and weighs three candidates, last century, this one and the next, picking the closest. It returns nothing if the result is not a real day. The form then calls a single takeTypedDate from both entry paths. That puts the day through putContactDay so the heading follows it, and anything else falls back to the old handling.

The unit test must pin down the boundaries. 00/01/01 near 1999 is 2000, 99/12/31 near 2000 is 1999, and 30/01/05 is 2030 near 2026 but 1930 near 1931. On an exact tie, 76 near 2026, the comparison is strictly less-than, so the earlier century, 1976, wins. A four-digit 2000-1-5 stays 2000 even near 1900. Invalid days like 24/02/30, partial "24/05" and empty text give no day. A form-level test should check that the heading changes century to match.